When a password-protected network share is mounted, the password is never kept. Every mount after an unmount asks for it again. The user should be able to let the desktop keyring forget it, keep it until logout, or keep it for good, wherever the mount mechanism allows saving.

Today `CredentialRequest` carries a message, which fields the server wants, whether anonymous access is allowed and which attempt it is. `Credentials` carries the anonymous flag, user, domain and password, and nothing about keeping them. GVfs can save a password in the desktop keyring, but the prompts have no way to learn that saving is possible and no way to pass the user's choice back. I add a flag to the request saying that saving is supported. I also add an enum to the answer with the three choices the desktop's own dialogs offer: never, until logout, forever. The default is Never, so existing code that builds `Credentials` keeps today's behaviour. I considered a plain bool for "remember", but it cannot express the session-only choice.

Answers that are made up without asking anyone must not be remembered as if the user chose them, so I add an `automatic` flag for those. The save choice is heeded only when the request allowed saving.

Both prompts need updating. The dialog shows radio buttons and the terminal asks one extra question, and both appear only when saving is supported. The GVfs mount code still has to pass the choice on. Tests should check that a second mount after an unmount asks again only when the answer was Never.